When a run ends and a follow-up action is set (quit, suspend or power off), the countdown notice puts everything on one line, for example "The run has ended. Calvera quits in 3 seconds." Two different facts are run together, and the sentence that changes every second is easy to miss at a glance. The notice should show that the run has ended on its own line and the countdown to the action on a second line. It should do this for all three actions, and the wording should otherwise stay as it is.

Right now whenDoneText builds one sentence per action. It starts with "The run has ended. " and adds "Calvera quits in", "The computer suspends in" or "The computer powers off in", then the seconds, where 1 gives "second" and any other number gives "seconds". WhenDone::Nothing gets an empty string. The notice shows this text and updates it as it counts down. The only problem is layout. The fixed sentence and the ticking one sit together, so the user has to read through the first to find the number.

The smallest fix that still keeps one string is to put a newline after "The run has ended." in each of the three cases. Message-box-style labels probably honour "\n", so the text breaks where I want without touching the notice's widget. A separate label for each line would mean reworking the widget and its countdown updates for no real gain. The singular and plural handling stays as it is, and Nothing still returns an empty string.

The tests in this file compare exact text, so each of them needs the new form. That includes the direct checks for Suspend at 60, PowerOff at 1 and Quit at 0. It also includes the integration tests: the one that reads the notice text while the end-of-run box is open, which expects "Calvera quits in 3 seconds", and the cancel test, which expects the 60-second power-off text. The direct checks should keep the 1-second singular and the 0-seconds plural, so the line break does not hide a regression in that rule. Other code or tests may compare this text too, and those still need a look. The close-question refactor that moves into makeCloseQuestion is a separate change and does not affect these strings.